When the database goes away, the main window's list of open punches is meant to keep showing what it last read. Today it does this by swapping the grid over to a separate copy of the rows. That copy is rebuilt by hand after every good read. It carries its own headers and alignments, and the column widths have to be reapplied on every swap. The result is duplicated work and two models that can drift apart. The grid should stay on one model at all times, and on a failed re-read it should still show the last good rows, with the connection warning.

Today readLiveList closes qmovimientos2, sets the centro parameter and opens the dataset again. If that throws, the dataset is left closed and empty. So liveListLost points DBGrid1 at lastList_, a QStandardItemModel, and reapplies the column widths. liveListRead does the reverse. After every successful read it also copies every cell, header and alignment from liveModel_ into lastList_. This second model exists only because the close-then-open sequence throws the old rows away before it knows whether the new read will work.

The cleaner fix belongs in the dataset itself. If a failed re-read leaves the rows it had, and their current row, and still throws, then any view over the dataset keeps showing the last good read with no help. I want the documented contract of refresh to say exactly that. I also want a small requery that refreshes when the dataset is open and opens it otherwise, so callers need not know its state. Patching the window instead, for example by caching rows somewhere else, would keep the duplication. It would also not help the punch path, which closes and reopens qmovimientos2 after a stored punch in the same way. That path should call requery as well, with a comment that a failed re-read keeps the list as it was.

With that in place, the window keeps liveModel_ on DBGrid1 from buildList onward. It can drop lastList_, the copying loop, the model swaps and their applyColumnWidths calls, along with the QStandardItemModel include and forward declaration. liveListLost only sets retryWait_ and shows lconexion. liveListRead updates the count, resets retryWait_ and hides the warning. The first read is the edge case: nothing is open yet, so requery opens, and a failure then leaves nothing to show, which is fine.

The test for the punch path with no list must stop using an unknown table on a closed dataset. It should make the server vanish at the moment the re-read begins, probably by hooking rowsAboutToReset to close the connection and point it at a port with no server. It should then check that the punch is still reported as accepted, that the list error is reported, and that the rows listed before are still shown.